The identifier for the answer-form enum spells its acronym "Id", and the helper that builds IAM role questions spells it "Arn". Everywhere else in the prompts code acronyms are fully capitalised: kACMARN, kIAMRoleARN, kEFSFileSystemID, promptIP, promptFQDN, kEFSRoleARN. The mixed spelling makes names harder to guess and invites new code to copy the wrong style. Please bring these two names into line with the all-capitals convention across the prompt helpers, the question table, the answer-form table and the tests. Prompt behaviour, validation and user-visible text must not change.

Each prompt helper in this file, such as promptIP, promptEmail, promptACMARN and promptClusterEndpoint, passes a fixed enumerator to promptAnswerForm. promptAnswerForm looks the form up with answerForm(id) and prints its hint with each repetition of the question. The enum type is named AnswerFormId, so every helper and the promptAnswerForm signature spell it that way. The question table has the same mismatch. It builds IAM role questions through a helper called roleArn, which passes AnswerFormId::kIAMRoleARN, while its own keys are kEFSRoleARN, kLoadBalancerRoleARN and kECRRoleARN.

Nothing behaves wrongly here. The problem is only that these two names do not match their neighbours. The enumerators already use capitalised acronyms, and so do the function names in this file. A reader who has seen kIAMRoleARN would type AnswerFormID and get a compile error. I want one spelling, so that the type name follows the same rule as its values.

I will rename the type outright rather than add an alias for the new spelling. An alias would leave two accepted spellings in the codebase, and that is the inconsistency I am trying to remove. Because this is a compile-time name, the compiler will catch every use I miss. I will rename roleArn to roleARN in the same pass, since it is the same kind of slip and it sits right beside its ARN-suffixed keys. The enumerator names stay as they are. So do the answer-form fields: name, reference, example, hint, refusal and alternative. The rule strings passed to form() do not change either. This is purely a spelling change.

The rename has to reach every place that mentions the type. That includes the promptAnswerForm declaration, probably in one of the included headers, and the enum definition itself. It also covers the form() builder and the .form designated initializer in the question table, including the subnet-ID entry. In makeAnswerForms it covers every .id and the .alternative pointing at kIPv4, and in the tests it covers the FormCase struct and its case table. roleArn appears to be a local helper inside the question table, but I still need to check whether anything else calls it. Separately, promptdatabaseEndpoint has an unusual lowercase letter after "prompt". Renaming it would touch its callers, so it still needs a look on its own rather than being folded into this change.

For testing, the existing parameterised form cases are the right guard. Their answers and accepted flags stay exactly as they are, and only the enum spelling in the case table changes. If those cases still pass and the prompt tests that check refusals and hints still pass, then no lookup or message changed. A clean build with the old names completely gone confirms that no stray reference remains.